The editor's fallback idle, used when a host offers no timers, is built separately by each plugin wrapper. On Windows, the CLAP window and the VST3 view each set a timer on the host's parent window, keyed by their own pointer. On X11, the CLAP window creates, reads and closes a timer descriptor itself. This duplicates platform code in the wrappers and puts timers on a window the editor does not own. The editor should provide this idle itself, on its own window, so the wrappers only start and stop it. Idling must behave as it does now.

Today ClapEditorWindow::startIdle falls back in two ways, depending on the platform, when the host gives no timer. On Windows it calls SetTimer on the host's parent HWND, with the window object's pointer as the timer id, and a callback that casts that id back and calls onWindowTimer. On X11, if the host supports descriptors, startTickDescriptor creates a timerfd with a kIdlePeriodMs period and registers it with the host. onDescriptor then has to recognise that descriptor, read the expiration count, and idle the editor. stopIdle unregisters and closes it. Vst3View repeats the Windows half with its own SetTimer and KillTimer on the parent. So both wrappers carry platform headers and platform objects that really belong to the editor's window.

I want the platform layer to own this. The Win32 platform can set a timer with a fixed id on the child window it created. Its window procedure already routes messages, so WM_TIMER with that id can go to the event sink. The X11 platform can hold the timerfd, drain it in dispatchEvents, and close it in destroyWindow. The wrapper then needs three calls on GuiEditor: startOwnIdle(period), stopOwnIdle(), and ownIdleDescriptor(). The third returns a descriptor the host must watch, or a negative value when the window system drives the timer itself.

I considered keeping the timerfd in the CLAP wrapper and moving only the Windows timer into the platform. That would leave two models of the same idea, and onDescriptor would still have to do the read. Once the X11 platform drains the timer while dispatching, onDescriptor can treat the tick descriptor like the display connection's descriptor: if idling, either one calls editor->idle(). That relies on idle going through dispatchEvents, which is probably the case but needs a check in GuiEditor. Otherwise a level-triggered timerfd that is never read would fire without pause.

ClapEditorWindow::startOwnIdle now runs whenever timer is CLAP_INVALID_ID, not only when hostDescriptors exists, so it has to check hostDescriptors itself. If the editor cannot start its idle, nothing changes. If the descriptor is negative, the editor is idling itself and ownIdle stays set. If the host has no descriptor support or refuses the registration, I stop the editor's idle again and clear ownIdle, so no timer is left running that nobody reads. stopIdle unregisters tickDescriptor but no longer closes it; stopOwnIdle does that. The platform's startIdleTimer returns true when a timer already exists, so a second start does not leak a descriptor. The new timespec also handles periods of a second or more, which the old zero-seconds form did not.

On the VST3 side, attached on Windows stores the result of editor.startOwnIdle, and stopIdle calls stopOwnIdle. onWindowTimer goes away. It used to call plugin->announceProcessorChanges before idling, so I still need to look at whether that call happens somewhere else on Windows. The header comments in both wrappers should describe the editor's own idle instead of a window timer or a timer descriptor. The windowTimer flags become ownIdle.

A test should cover the following. A CLAP host without timers but with descriptors gets exactly one extra registered descriptor, and it produces idles at the period. Stopping idle unregisters it, and the descriptor is closed once. A host that rejects the registration leaves no timer running. Starting twice does not create a second timer. On Windows, the timer fires on the editor's child window and stops when idle stops or the window is destroyed.